Styled text gets slow as stories grow. The per-attribute run list recomputes its total length by walking every run. Finding the run at a position is a linear scan. Every range assignment rebuilds the whole vector and merges it again, so long stories with many style changes cost quadratic time to edit and compose. I want these operations to scale with the number of runs. Behaviour must stay exactly as it is: the same runs, adjacent equal values joined, no empty runs, and the same clamping and insertion rules. Randomised testing should show that nothing changed.

Today RunList keeps a vector of Run records holding a length and a value. totalLength() adds up every length. runAt() walks from the front, accumulating starts. assign() builds a fresh vector around the assigned range and calls merge(), which drops empty runs and joins neighbours that share a value. Every query and every edit is therefore linear in the run count. Composition asks runAt for each style run, and edits call assign repeatedly, so large styled stories degrade badly.

I'll key runs by their first character in a std::map<int, AttributeValue> and keep total_ as a separate member. A run then ends where the next key begins, or at total_. runAt becomes an upper_bound followed by a prev, and assign only needs to split at the two edges, drop the keys inside the range and rejoin at the boundaries. A balanced tree of starts is the obvious fit over a sorted vector with binary search, because a vector still moves elements on insert and erase.

insert and erase do have to shift the starts that follow, and I need to look at how cheaply that can be done. Callers still read runs() as a vector, so I'll rebuild it lazily from the map behind a listed_ flag and invalidate it on every change.

The edge cases are the existing semantics. assign clamps start into [0, total] and treats a negative length as zero. Inserted characters take the value before them, or the value after them at position 0. Inserting into an empty list has to produce a default value. erase past the end is cut short at the end. runAt returns nothing at a negative position or at total. After every operation, neighbouring runs must never share a value, and no run may be empty. That is easy to break when splitting and rejoining, so joinAt needs to run at each boundary that changes.

The test should be a randomised model check against a plain vector holding one int per character, with -1 meaning the default value. It should mix inserts, out-of-range assigns and erases, using a fixed seed so failures reproduce, and cap growth so the list stays small. After each step it checks several things. The total length must match. Every run must be non-empty, and neighbours must differ. The expanded runs must equal the reference. runAt at a random position must report the right value, start and length up to the next change. Both ends must return nothing.